When a page is handed to the desktop's opener and no browser turns out to be available, the page window still acts as if the page went to a browser. The opener only reports this later, through its exit status (xdg-open ends with 3 when it finds no browser). The user is left with an empty window and no page anywhere. A late failure should bring the page's text back into the window, as already happens when the opener cannot be started at all. A successful hand-off should change nothing, and a report arriving after the window has closed must be harmless.

Today the page window's launcher is a function of one argument, the URL, that returns a bool. CNavigateurPages treats true as "the page is in the browser" and false as "show the text here". The test hook RemplacerLanceur lets a test record URLs and choose that bool. The fixture's Enregistreur pushes the URL and returns g_demarre, and the existing tests check both outcomes: DansLeNavigateur after a hand-off, and TexteAffiche when the launcher refuses.

The gap is timing. With the desktop's opener, true only means the process started. Whether a browser actually took the page is known only when xdg-open exits, with 3 for no browser and 0 for success. So the bool cannot carry the real outcome. I could wait for the process to end inside Navigate, but that would block the UI for as long as the opener runs. I could check beforehand that some browser exists, but that guesses instead of observing. I prefer to keep the immediate bool for "could not even start" and give the launcher a second argument: a failure report it calls later if the opener ends in error. The page then falls back to its text exactly as in the synchronous case.

That changes the launcher's signature everywhere it is passed. The fixture's Enregistreur takes the std::function<void()> and keeps it in g_echec, which SetUp clears. The test main's lambda, which makes sure no test ever starts a real browser, must accept and ignore the new argument. The real desktop launcher probably needs to watch the child process's exit code through the event loop and call the report only on a nonzero exit. That part needs checking in the implementation.

The awkward edge case is lifetime. The report can arrive after the page window has been destroyed, so the callback must not reach into a dead object. It probably needs to hold a guarded reference to the window and do nothing once the window is gone. Repeated hand-offs matter too: the report belongs to one particular hand-off, and it must restore that page's text, not some stale one.

In the existing test with the recording launcher, I call the captured report after the second page has gone out. I expect DansLeNavigateur to become false and the text to be "<html>autre</html>\n". Then I navigate again, keep that report, destroy the window and call it, expecting no crash. A separate test exercises the real opener path. It sets the launcher back to nullptr for the desktop default and prepends a temporary directory to PATH that holds a shell-script xdg-open. The script writes its argument to url.txt and exits with 3 or 0. For each code I create a fresh page, check that Navigate succeeds and reports being in the browser, and then pump events. I stop when url.txt exists and, for a nonzero code, when the page has left the browser, with a 10-second limit. A few more rounds of events follow so that a wrong fallback on code 0 has a chance to show.

The assertions pin down three things. The URL passed equals UrlFichier of the path plus a newline. DansLeNavigateur equals whether the code is 0. The displayed text is the page's content only when the code is nonzero. PATH is restored at the end so later tests are unaffected.